The toolbar Refresh button shows a text label next to its icon. Only the buttons used most should carry labels. Refresh's icon is the one every browser uses and needs no words, so the label takes up width on the toolbar for nothing.

Right now CreateToolBar adds the actions and then makes only the Help Topics button icon-only. It does this by looking up its QToolButton through widgetForAction and setting Qt::ToolButtonIconOnly. Every other button keeps whatever style the toolbar gives it, so Refresh shows its label. The toolbar probably uses a text-beside-icon style by default, though I should check where that is set. Rather than copy the cast-and-set block for a second button, I'll loop over a short list of ids holding ID_HELP_TOPICS and ID_VIEW_REFRESH and apply the same call to each. Then the list of icon-only buttons lives in one place. I'll keep the qobject_cast guard so an action with no button, or a widget that isn't a QToolButton, is simply skipped.

The comment needs to say why Refresh is on the list. The action keeps its text, so tooltips and menus should still show the label. That is worth a look. A test could check that the Refresh button's toolButtonStyle is Qt::ToolButtonIconOnly and that the buttons not in the list keep their labels.